Some scene model structs still carry fields that nothing reads. Every element keeps a back-pointer to its clipping panel, and the music player keeps four fixed settings that never change at run time. Drop this dead state so the model holds only what is actually used, with the player's fixed behaviour written down in one place.

Element has a parent pointer that the Scene constructor's child lambda sets whenever it pushes an element into a panel's children list. Panels already keep their children, and apart from that assignment nothing probably reads parent, though I still need to grep for any draw, hit-test or layout code that walks upward through it. If I find none, I drop the field and shrink the lambda so it only does the push_back. Keeping the pointer means two links that could drift apart, for no benefit. Removing it also makes Element smaller.

MediaPlayer keeps autoStart, mute, contextMenu and errorDialogs, all set to constants, and its comment already says the stored settings never change. Rather than keep four flags that never vary, I fold their meaning into the struct comment: playback starts once a file is set, the player is unmuted, and it shows no dialog of its own. URL, playCount and volume stay as they are. A build is the main check, since any leftover use of a removed field will fail to compile. A test should still confirm that each panel's children list holds the same elements as before.